The register-editing code is still bound to a global target-control object. By default, writes go wherever that global points. That makes the edit session, the edit dialog and the register tab control hard to test or reuse with a different target. Callers should supply the target explicitly so that no global is reached for implicitly.

Today TargetRegisterWriter takes no arguments. It returns a lambda that calls WriteMemory on the global TargetControl, and EditRegSession uses that lambda as the default for its writer parameter. TfrmEditReg does the same, and TRegisterTabControl initializes writer_ from it. Any construction that leaves out the writer quietly reaches the global. TfrmEditReg also picks HRegisters or SRegisters from an hReg flag, which is a second global lookup.

I'll make TargetRegisterWriter take a TTargetControl& and capture it by reference. A forward declaration is enough in this header. I'll also drop the default writer argument. A default that needs a target reference can't be written without a global, so every caller has to pass a writer. The tab control can build its writer from its Workspace. Because the lambda captures by reference, the target has to outlive the writer. That probably holds, since the workspace owns both. The tests can then build the session over their own local Registers with a recording writer and stop resetting SRegisters. They should pin down which register IDs and words are written, and how a failed write is handled.